Loading a sprite picture decodes the whole file into memory and then copies it into a texture, so every picture is briefly held twice. Pictures should go straight from file to texture. Callers also need a way to skip drawing work whose pixels the next clear erases unseen.

Today C_Sprite::LoadTexture fills a platform::Image with LoadImageFile and passes its argb to Texture::Create, so the full buffer and the texture live together. I am adding a Texture::Load(display, path) that uses the band-by-band decoder in platform/image.h. Its size callback checks the display, renderer and texture limit, then creates a static texture. Each band callback uploads its rows with SDL_UpdateTexture. Opacity has to build up across all bands, and the blend mode is set only at the end. On a refused size, a null display or a truncated file, I destroy any texture and return null. The sprite then takes its width and height from the texture.

The test should check that the loaded texture draws the same pixels as the whole-decoded one. It should cover a tall PNG whose only clear pixels fall in the last band, an interlaced PNG and a BMP. It should also cover the truncated, too-tall and null-display cases. The drawing switch is a global flag. Draw and DrawTriangles check it after the Live check, so a dead texture still reports failure.